Low-level file handling is duplicated across the codebase. The spill-directory code uses raw stat calls, and it borrows the run writer just to drop a small marker file. Other modules keep their own copies of open, read and write loops that retry on EINTR. These should all go through one shared set of file helpers, so that retry and error handling behave the same everywhere and the spill code stops depending on run I/O internals.

Right now write_marker builds a RunWriter with a buffer sized to kMarkerText, writes the text into it, and calls finish. That is a buffered, run-format writer used for a single fixed string, and it is the only reason this file includes run_io.h. claim_spill_dir calls ::stat directly and tests S_ISDIR. The descriptor wrapper, open_for_reading, the EINTR-retrying open and the read loops all live in run_io, and ndjson_dedup has its own Fd class and line reader. I'm moving the descriptor and open/read/stat primitives into common/fd_io, and run_io now uses them too. For the marker, create_for_writing plus write_all is enough. The file is opened with O_TRUNC, so rewriting an existing marker still replaces its contents, as the old create path did.

For the stat check I use file_info(path). One behavior needs checking. The old code only entered the existing-directory branch when stat succeeded, and every failure fell through to the create path. file_info returns an error Result on any failure, so `if (auto existing = ...)` keeps that same fall-through. find_file would tell ENOENT apart from other errors, but switching to it would change behavior, so I'm leaving that for now. A test should pin down three cases: a regular file at the spill path gives ENOTDIR, a missing directory still gets claimed, and the marker file holds exactly kMarkerText.